The power-of-two transform behind the plan-based FFT and DFT engines still runs its own butterfly passes. They use a per-stage twiddle array that the plan builds for this purpose alone. The document's FFT is moving to the shared butterfly-pass implementation, so the engines would then keep a second, separately maintained kernel whose rounding could differ. The engines should run on the same butterfly code as the rest of the project. Their results must not change: forward scaled by 1/c, inverse unscaled, same input order. An allocation failure during setup must still report 2.

Today Fft::Init allocates m_pStageTwiddles with 2·c floats. For each stage h it copies every c/(2h)-th cosine and sine out of the sine table so that each stage reads contiguously. Transform then bit-reverses the data with BitReversePermute and hands per-stage pointer arrays to Radix2Passes. A sign of ±1 selects the direction, and a scale of 1/c is applied on the forward pass only. Only this file and the document's FFT used that kernel. The document is switching to the shared PowerOfTwoFft passes, and DftPlan now holds a PowerOfTwoFft<float> m_radixPasses, so this engine should follow.

I'll let m_radixPasses.Init build its twiddles from the sine table the plan already has. That table holds 3·(c/4) sines, so the entry at k + c/4 is the cosine of angle index k. I pass table + c/4 as the cosines and table as the sines, along with log2c, and drop the stage-twiddle buffer entirely. The bit reversal becomes BitReverse from BitReversal.h, which keeps the order m_pBitReverse describes.

The direction sign is no longer a parameter, because FromBitReversed only runs the forward transform with a scale. For the inverse I pass im and re exchanged with scale 1. Swapping real and imaginary parts before and after a forward DFT gives the inverse DFT. Since the arrays are simply passed in swapped, the results land in the right arrays. The forward call passes re, im and 1/c, which is exact because c is a power of two. The document code uses the same scheme, so both paths stay consistent.

PowerOfTwoFft::Init allocates and can probably throw std::bad_alloc, while this API reports failure with return codes. So I catch it, call Free and return 2, as the nothrow allocations already do. Free has to release the passes too, and I do that by assigning a default-constructed PowerOfTwoFft<float>. The log2c loop in Init yields 0 for c = 1, and I still need to check whether Init and FromBitReversed accept that size. I should also check that no other user of Radix2Kernel.h or m_pStageTwiddles remains. Tests should compare forward and inverse output against a direct DFT at several sizes. They should confirm that a forward-then-inverse round trip returns the input, and that the 1/c scale falls on the forward side. They should also show that Init after Free works and that Dft::Transform's chirp path through Fft::Transform is unchanged.